Converting a date value to calendar fields only works for values that make sense. A value that is not a number, or that lies outside the years a date can hold, yields nonsense fields. Every caller then has to guard against this itself, and some callers do not. Out-of-range dates should have no fields, so formatting, display and meter setup can all refuse them the same way.

formatDate guards for itself today. It rejects a non-finite value and then checks the result of civilOf with isValidDate. Other callers, such as the CLI's dateText and timeText and KorvaneConnection::SetupDateTime, call civilOf with no guard. A huge value or NaN goes into std::trunc and llround and probably produces garbage fields before any check can run. The fix belongs inside civilOf. It should return std::optional and refuse non-finite values and anything at or beyond bounds set just outside 1 January 100 and the end of 9999, leaving a little room for rounding. It should also keep the isValidDate check on what it builds.

Once civilOf is optional, formatDate no longer needs its own isfinite and isValidDate checks. It only has to test for an empty result and read the fields through the optional. The other callers need handling too. The CLI can fall back to printing the number. SetupDateTime can send nothing, but must check both date and time. Tests should pin NaN, the infinities, very large magnitudes and the exact bounds as empty. They should also pin the values just inside each end to the right fields, including a negative fractional day.